Level types such as the survival level build, hold and tear down their own on-screen widgets, including the clock and the removal-progress bar. As a result, game-rule code is tangled with UI lifetime and depends on boost and control headers. The wanted outcome is that a level keeps only its game state, with the display handled separately. Levels must still be saved and loaded correctly, the clock must still stop when the level completes, and any widgets a level exposes must be present only while the level is shown.

Today SurvivalLevel owns a std::unique_ptr<TimeControl> clock_ and a boost::shared_ptr<RemoveSpecCellsProgressControl> progress_. It overrides create_mode_controls, release_mode_controls, the select-bonus pair and start_complete_effect. That last one detaches the progress bar, hides the clock and stops countdown_. update_mode and read push the time into clock_ directly, and the destructor detaches both controls. The same pattern repeats in the puzzle, shoot-flowers and find-pairs levels, so I am moving the display into a show object that BasicLevel holds.

For SurvivalLevel, make_show hands off to LevelShows::make(*this). The destructor calls drop_show(). clock() and progress() become out-of-line lookups that dynamic_cast shown() to SurvivalShow and return null when nothing is shown. The time push goes through shown()->time_set.

The one piece of rules logic hidden inside start_complete_effect is countdown_.stop(). I keep it as a stop_clock override so completion still freezes the timer without the level knowing about widgets. Hiding the clock and detaching the progress bar now probably belong to SurvivalShow's completion handling, and that needs a check.

Tests should pin down several things. clock() and progress() return null when the level is not shown. Time set by read reaches a live show. update_mode stops advancing once time is over. stop_clock freezes countdown_. write and read still round-trip the time left and reserved_.